Tests that run the importer on small but hostile models, where node counts multiply joints, vertices or morph weights, can currently exhaust the machine's CPU or memory before they fail. The run options should let a test bound CPU time and memory, so such runs fail fast. They should also let standard input arrive through a pipe rather than as the file itself.

Today RunOptions can bound only the file size, via RLIMIT_FSIZE, and its standard input is either /dev/null or the named file opened directly. A test that feeds a pathological model to the unfixed importer can therefore run for tens of seconds or grow to gigabytes with nothing stopping it. Some code paths also behave differently when standard input is a pipe rather than a seekable file, and no option exercises that. I am adding cpuSeconds and memoryMb, with -1 meaning no limit, which matches the fileSizeLimit convention. In the child, CPU time maps to RLIMIT_CPU, set with equal soft and hard values, so the program dies of SIGXCPU the way a prlimit-bounded run would.

Memory is harder. RLIMIT_AS fits a normal build. Under the sanitizers it fails, because they reserve terabytes of address space. In sanitized builds I instead append hard_rss_limit_mb to ASAN_OPTIONS and TSAN_OPTIONS. Any options the environment already sets are kept, joined with ':'. For inputThroughPipe, a forked feeder copies the file into a pipe. The feeder closes stdout and stderr so the test's reads of the outputs still end. A test should show that each bounded hostile case fails quickly and that piped input works.